When the party teleports between two maps that use the same background music, the track restarts from the beginning instead of playing on. Walking from one map to another with the same music should keep it playing where it is. Only a real change of track, or silence, should interrupt it.

Today TGameWindow::playMusic either stops the music when the map has none ("(OFF)", an empty name, or a null pointer) or resolves the file under Music and starts it again. It has no memory of what is already playing, so every map change with identical music restarts the track. The fix is to have the window remember the resolved file in a new member, FMusicFile, which is empty for silence. playMusic returns early only when the newly resolved file is non-empty and equal to that member. Otherwise it records the new value and carries on. I compare resolved paths rather than raw names because two maps could name a file that resolves the same way, and an unresolvable name must still fall through to StopMusic. Clearing the member on silence means that going back to the same track afterwards starts it again.

In the teleport test I give maps 1 and 2 the same music, "Campo", and install a recording audio backend. After the teleport I check that exactly one .mid play was recorded.